When a focus operation rebuilds the mixed matrix and changes the set of embedded points without a full set-up, the views can be left with an output buffer whose size no longer matches the points. The views should show each point at the position the FC tree holds for it, so the display stays consistent after a focus.

At the end of updateDerivedData, MCV_HsneFCAnalysis rebuilds m_pointData from m_pointNodes, copying each point's variables row. m_output, the 2D positions the views read, is left untouched here. It is probably sized only on set-up, so a focus that changes the point count n leaves m_output at a stale length. The views would then read mismatched or missing positions.

I handle this in the same function. When m_output.size() differs from 2*n, I refill it from the tree. Each PointNode is a leaf plus an index j, and I take coordinates[2j] and [2j+1] from that leaf. If the leaf's coordinates are shorter than that, I skip the point and it stays at zero. I don't re-run the embedding, because the tree already holds usable positions. When the size already matches, I leave m_output alone so a running embedding's output isn't overwritten. A test should check that after a focus, m_output has length 2*n and each entry equals its leaf's coordinates.